The chunked-decoding test covers a whole-text read, a cut at every place, and a byte at a time. It never feeds a read of zero bytes. Callers can get empty reads, so we want to know that an empty read leaves the result unchanged. That includes a pending mark or a partly read unit carried across the empty read.

TextRules runs each case through DecodeInPieces in three ways: as one read, cut in two at every position, and as a run of one-byte pieces. After each run it checks the decoded result with ExpectCase and checks per-piece bytes against model::BytesCompletedIn. None of these ever passes a piece size of zero. So a decoder that mishandles an empty read would pass today. It might flush a held mark, drop a partial unit, or reset its state. The interesting states are exactly the ones where something is held between reads, and the bytewise run visits every one of those. Putting an empty read after every byte therefore reaches each held state cheaply. Empty reads at a few chosen cuts would miss some of them.

I build the sizes as pairs of 1 then 0, one pair per byte, and compare only the overall decoding with ExpectCase, labelled so a failure says which run broke. I don't check per-piece bytes for this run. The model's per-read expectations are written for non-empty pieces, and how DecodeInPieces records a zero-size piece probably needs a look before asserting on it. The header comment should also mention the empty reads.